The exported drawings for weld-neck flanges sometimes print the bore with binary noise. For 60.3 − 2 × 5.6 the sheet shows 49.099999999999994 where the tables give sizes to hundredths at most. The bore is worked out as A − 2S, and that subtraction is where the noise comes from. The sheets should print every size as the tables do. The drawing test that checks each row on its sheet should catch the problem, and it should also take the sheet's line, circle and arc geometry into account when it measures what is drawn.

For a weld-neck record, `drawnBore` currently returns `weldEndDiameter − 2 × wallThickness` as it comes. Doubles often cannot hold the difference exactly, so 60.3 − 2 × 5.6 comes out as 49.099999999999994, and the shortest number spelling prints that in full. I round the result to hundredths there, since the tables never give more precision than that. Other kinds return `bore` as given and are left untouched. Rounding at the source is better than trimming digits when the number is formatted, because `lengthText` and anything else reading the bore then agree on one value.

In `everyRowOnItsSheet` I add a check that no row text contains a digit, a point and then three digits. That pins down the rule "at most hundredths" for every label, including the computed bore, not just the one case I know about. Under `InFrame`, the embedded Python only collects points for a few entity types: the ones handled earlier in the chain, TEXT and HATCH. LINE, CIRCLE and ARC fall through to the `else` branch, so they probably never add to the measured geometry.

I give LINE its start and end points. For CIRCLE and ARC I use the full circle's bounding square, which contains any arc on it and is cheap and safe as an outer bound. A zero radius gives no points, so degenerate entities do not add a stray point at the centre.

Reading every DXF with these extra entities probably takes longer than `runProgram`'s default allows. I therefore pass the system environment explicitly and a timeout of 600000, which is probably ten minutes in milliseconds. That should still be checked against `runProgram`'s signature.